Every reading the history worker stores costs far more than it should. Each write compiles its insert statement again, and after every reading the worker shrinks SQLite's cache and trims the heap. The fold also leaves a statement holding a read, so the write-ahead log never folds back into the file and keeps growing. Per-reading writes should be cheap, and the log should empty after folds.

Today Append builds and prepares a fresh QSqlQuery for the INSERT on every call. FoldSome runs "SELECT min(t)" through a query that it then reuses for the fold's SELECT. HistoryWorker::Rest issues "PRAGMA shrink_memory" as an ad hoc query and calls malloc_trim(0) after every Keep. The statement compiler is most of SQLite's code, so recompiling per reading keeps paging it back in. A SELECT left positioned on its row holds a read transaction, and that blocks the checkpoint, so the WAL never truncates. I'll keep the INSERT, the min(t) SELECT and the shrink PRAGMA as std::optional<QSqlQuery> members, prepared once in Open after Prepare succeeds. They are reset in the destructor before the connection is removed. FoldSome copies the value out and calls finish() on Oldest. It also returns early when the store isn't Ready, because the optionals are empty then.

A new FreeCache method replaces the ad hoc PRAGMA, so the worker no longer needs QSqlQuery. Rest gets a flag: a single reading skips malloc_trim, because what one write frees the next one takes back. The test should fold, then fold again, then run wal_checkpoint(TRUNCATE). It should expect 0 and a zero-sized -wal file.